The test that drives every session path against the device simulator over 127.0.0.1 also runs devices that never answer (busy on open, banner only, silent mid-script). Each of these can only end by the session's time-out, so on the real clock the test has to wait through it. That time-out handling is already covered by the simulated-clock tests in tests/telnet and, over a socket, by the group send peer test. This test should keep only the paths that a real socket adds something to, and its group summary should match the shorter run.

Today the real-peer test starts the simulator with one device per path. Each device gets its option or fault through an "--event", and then one group send runs through the list in `run`. Three of those devices, `kBusyOpen`, `kBannerOnly` and `kSilentMid`, are set up with "fault busy-open", "fault banner-only" and "fault silent-mid-script 1". All three are expected to finish as "× タイムアウト". Nothing on the socket ends those sessions. The engine simply waits out its time-out on the real clock, so these cases probably cost the most wall time in the test. They tell us nothing about the Qt telnet client or the socket that the simulated-clock tests don't already pin down more cheaply and more exactly.

So I'll take those three devices out everywhere they appear: the `Device` enum, the simulator's "--event" list, the `run` array and the per-device `EXPECT_EQ`s. I'm removing them rather than shortening a time-out setting in the test. A shorter time-out would still make the test wait on a real timer, and it would still duplicate coverage elsewhere. The file's opening comment should say why they are gone: the silent-device time-out paths belong to the simulated clock in tests/telnet and, over a socket, to the group send peer test. Then nobody adds them back here.

The enum needs care. `kDevices = kWrongPassword` is passed to the simulator as the device count. `kRefused` is pinned at 15 as "a port where nothing listens". Once three entries go, `kWrongPassword` moves down. A fixed 15 would no longer sit right after the last listening device, and it could even end up meaning something different from what I intend. Letting `kRefused` follow `kDevices` keeps it exactly one past the served range, wherever that range ends. I'll still check how the rest of the test maps a device index to a port, to confirm that the next index after the last device really has no listener.

The group send is built from `std::size(run)`, so `SendQueue` adjusts by itself to the six remaining devices: `kEcho`, `kCloseMid`, `kSlow`, `kIgnoreClose`, `kClosingReply` and `kWrongPassword`. The final summary line in `Memo2` has to change too. Successes stay at four (echo, slow, ignore-close, closing-reply). Failures drop from five to two (close-mid and the wrong password), so the expectation becomes "終了 [成功 4 失敗 2]". The surviving per-device results keep their current expectations. The part after `sim.Stop()` that checks what the simulator saw still needs a look. If it names any of the removed devices or counts their sessions, it has to shrink the same way.

After the change, the test should pin down only what a real socket shows. That means a clean run with echo, a peer that closes mid-script, a slow but answering device, a device that ignores close, a closing reply, the password error, and the refused port. The remaining run order and summary then describe exactly those outcomes, and no expectation in this test depends on waiting for a time-out.